A document that is not encrypted can still be written as plain text under a .tse name. This happens when the password box is cleared, when the File Encryption dialog is cancelled after answering Yes, when a too-short password is refused, and on every automatic save. Files named as encrypted should always be encrypted. When a plain document would land under a .tse name, the user should choose between encrypting it and saving it as .tsf. Automatic save should never make that choice silently.

The File Encryption dialog also should not show a stored password again.

Today the save path treats the .tse extension only as a hint. If the document ends up without a password, the bytes go to the chosen name anyway. The SaveAs table records this outcome as expected in three cases. "Password but box cleared" writes d.tse plain. "Yes then Cancel" writes f.tse plain. "Yes then a short one" writes h.tse plain after the "Password to short" message. RefusedEntriesOnAPlainDocumentLeaveTheNextSavePlain even saves plain to x.tse. Automatic save has no check of its own, so it would overwrite a .tse name with plain content.

The fix is one rule at the point of writing. If the target name ends in .tse and the document is not encrypted, a yes/no box is not enough, because there are three outcomes. So the user interface gains a question whose buttons say what they do: "Encrypt it", "Save as d.tsf" and "Cancel". "Encrypt it" is the default. The question text is "<name> is the name of an encrypted file, but this document is not encrypted. Encrypt it, or save it without encryption as <name.tsf>?". "Encrypt it" reopens the File Encryption dialog with the box ticked, and the table checks that through encryptionStarts. A refused password must end up at this question again, not in a plain .tse. The short-password case therefore asks again and then encrypts with hunter22 under h.tse.

Automatic save cannot ask anything. It refuses instead. It returns false, leaves the file untouched and the document modified, and puts one status-bar line: "a.tse is not encrypted; automatic save does not write it under an encrypted file's name. Save it to encrypt it or to save it as a.tsf." A second refused autosave must not repeat that line. After the user picks "Encrypt it" on a manual Save, autosaves work again. The new test pins this down. It opens an empty a.tse, which opens as a plain document. It checks that no dialog appears, that the button list and its default are as above, that the result is encrypted with owner read/write permissions, and that the status text count stays at one.

The dialog change follows from the same concern. The File Encryption dialog used to be started with the old password filled into both entries. It now receives a start record with the box state, whether a password exists, and the layout choice, and its entries always start empty. That needs a new reading of empty entries. If the box is ticked, the entries are empty and a password exists, the password is kept. The "box cleared, then Encrypt it with empty entries" case relies on this: it re-encrypts d2.tse with oldpass1. If the box is ticked, the entries are empty and there is no password, the user is told to "Enter a password in both fields, or clear Encrypt On Save to save without encryption." Only the second entry typed is still a mismatch: "Password not correct, try again!", and the old password is kept.

In the tests, the Case struct gets two optional fields. One is the button index for the plain-under-.tse question; the other is the dialog answer after "Encrypt it". Both are queued after the usual script. The scripted answers gain buttonAnswers and record each question in shown, so the expected message lists include the plain question. In EncryptOnSave, the prefill checks become a check that hasPassword matches the starting state. RefusedEntries moves to x.tsf. That test is about the next save staying plain, not about the extension, so it does not need a button answer.

The Qt side needs the real button box, and probably default-button support in message boxes. The model's save and autosave paths still need a look, to make sure every route to writing goes through the new check.